Start-up is slower than it should be because of the application's picture library. Every picture in it is decoded from PNG as soon as the library file is read, although start-up shows only a few of them. The library is also read a second time: the splash already loads it, and the start-up stage then loads it again from disk. The library should be read once, and each picture should be decoded only when it is first asked for. Lookups, hot spots and writing a picture back must give the same results as now.

At present loadAppLibrary builds a fresh Library, reads the whole depot through fileReadBin, and pBitmap::serializeREAD decodes each PNG block on the spot with strpng2picture. Every picture is paid for up front. initAppLibrary then calls loadAppLibrary(defaultPath()) unconditionally. So when the splash has already triggered the load through ensured(), the same file is opened and fully decoded a second time.

For the second read, I keep the path in Library. initAppLibrary can then return early when the library is already loaded from defaultPath(). Checking the path and not just loaded matters, because a library loaded from another file must still be replaced. For the decoding, the choice is only inside the library load, so I want a scoped, thread-local guard that pBitmap honours while it lives. A global switch would change how every other file reads its bitmaps. pBitmap then keeps the bytes in undecodedPng with a decodePending flag, and decodeNow does what serializeREAD did before. That includes keeping the bytes when decoding fails, so a bad picture is still written back unchanged.

getAppBmp has to call decodeNow before handing the bitmap out. serializeDUMP should decode too. setPicture and the raw and empty read paths must clear the pending flag. The guard should restore the previous state rather than reset it, so nested guards work. Tests should pin down four things. A read under the guard leaves pic empty and writes back identical bytes. decodeNow yields the right pixels and alpha. Reads after the guard decode at once. Finally, initAppLibrary should succeed after the splash even once the file has been deleted.